The scan source chooser reads each device's choices (mode, resolution, source) by running a blocking worker thread inside a nested event loop. This can take seconds and does not fit the way the main window runs other long work. It should read the choices through the window's job runner. While that read is running, the device list and Scan should stay unavailable. The scan tests need to keep passing with this asynchronous behaviour.

Today ScanSourceDialog::DeviceChanged calls RunOffThread. That starts a QThread and spins a QEventLoop that excludes user input until the thread finishes, all under a BusyCursor. Then it either shows the error or fills the combos. The nested loop re-enters event handling in the middle of the slot, and it is separate from the window's job runner. I'm making the dialog take a TJobRunner& and start a job with the ScanPages scope. The job's results live in shared_ptrs, and Done guards the dialog with a QPointer, because the dialog can close before the job ends. I'm moving the combo filling into ShowOptions. While the job runs, the device combo and the Scan button are disabled. They are enabled again in Done, and right away if Start refuses the job. RunOffThread and the ChooseScanSource declaration go away, so I still need to check their callers.

In the tests, ScanSourceDialog now needs a runner. The chooser test should build one and wait until it is no longer Busy before it reads the combos. The test harness Trigger helpers should also call apptest::WaitForJobs, so that commands which now end inside jobs have finished before the test asserts anything.